PublishPage has grown into one long function that finds the site, works out the page, script and media folders, and copies every file before saving the page. It is hard to read and change. Split it into clear parts without changing what publishing does.

Today PublishPage does everything inline. It picks the root: the configured one, or else the page's folder. It reuses the handle the page was read through when that handle sits on the same root, and otherwise calls OpenSite. It resolves the page, js and media folders relative to that root and refuses with OutsideSite when any of them falls outside. Local lambdas then check for a stop and run each player step, and the player files, the server configuration and the media get copied. I am moving the opening part into OpenPageSite. It returns a PageSite that holds the site handle and the three relative folders, or an error. The copying goes into CopyPageFiles, which returns false when the job ends. Both become private members because they need m_site, OpenSite and RequestForPage. The stop check and the step runner need no member state, so they become free helpers in an anonymous namespace.

The error that OpenPageSite carries has to be complete already. That means the site-folders step tag and root for a failed open, and the folder-selection order for the outside refusal: js first, then media, then the page folder. PublishPage now only moves the error across. Tests should pin these unchanged behaviours. The outside refusal names the same folder. An ELOOP step failure ends the job, while other step failures become warnings. A cancel or a stop sets cancelled.